Decoding a satellites-in-view line copies the text of the message-count and message-number fields into a per-talker table and parses it again on every line, only to remember two numbers. I want the same results with less memory and less work per line.

Right now DecodeGsv keeps, per talker, a FieldTable<3, GsvTable::kWidth> of text slots. For each line it copies fields 1 and 2 into those slots with StoreField, as far as the line reaches them. Then it runs ReadNumber on both stored slots to get total and message. The copy exists only so that a line too short to number itself can read what the talker's last line left. Keeping the text means wide slots and a second parse on every line.

Instead I'll keep, per talker, the parsed value and whether it parsed, for the total and for the message number separately. The field is parsed once, when the line reaches it. A line that does not reach a field leaves that field's kept value and flag alone. numbered still needs both flags set and message >= 1. This matches the old behaviour, because an unparseable field stays unparseable on later short lines either way.

StoreField then has no caller here, so it can probably go once I check nothing else uses it.

Tests should pin down four cases:
- a short line reuses the previous numbers;
- a garbled field leaves the line unnumbered, and later short lines too;
- a message number of 0 is rejected;
- talkers stay independent.